The table writer takes a clipboard buffer through its options and duplicates every chunk into it alongside the sink. That ties the core writer to the clipboard string builder and leaves the writer with two output paths. Writing to the clipboard should instead be the caller's concern, keeping the same bytes as before, while the writer deals only with its sink.

Right now `TableOptions` carries a `CStringBuilder* clipboardText` and a forward declaration of `CStringBuilder`. `writeTable` probably appends each chunk to that builder as well as to the sink. The test proves they match by filling a clipboard builder and checking `clipboard.ToString()` against `sink.data`. Because of this, the writer's header has to know about a class that has nothing to do with formatting tables. It also means every path through the writer, whether one thread or two, has to remember to feed the second output. I would rather have a small sink wrapper that forwards each write to the real sink and also appends it to the builder. The writer then has a single output, and anyone who wants a copy can compose one. I don't want to keep the option as a thin shim, because that leaves the coupling in place.

Both callers change. The clipboard command and `convertFiles` wrap their sink in the tee, and `convertFiles` does so only when `request.clipboardText` is set. How the tee reports write errors still needs a look. In this test the sink-ordering and error-propagation checks stay as they are, and the clipboard include and equality check go away. The test is renamed to say what it still covers. The tee's own behaviour, identical bytes in the same order, should get a test of its own.